When the USB maker refuses to touch the selected stick because it no longer matches what was chosen, the user does not learn why. The refusal can have many causes: the stick is gone, it was swapped or re-plugged, it is no longer a USB disk, it is a removable hard disk without the matching option ticked, it holds the running system or this program, another tool is still working on it, or its volume moved. Each cause should produce a clear Chinese sentence the user can act on.

Right now the stick check ends in a yes/no, or at best one generic message. The mismatch reasons are already tracked (kStickGone, kStickNumberChanged and the rest), so the real gap is turning each reason into text the user reads. I want one small helper that takes the reason and returns a CString. Keeping it in its own header, away from the UI code, means the wording can be tested directly instead of through dialogs.

A stick that has vanished already has its own wording in the making job ("U盘识别错误,可能已被拔出…"), so I would rather not invent a second sentence for it. The helper therefore takes that text as a second argument and returns it as-is for kStickGone. The three "identity changed" reasons (number, size, model) all mean the same thing to the user, a different or re-plugged stick, so they share one sentence. The reasons that point to a specific fix each get their own: ticking "支持移动硬盘", moving the program off the stick, waiting for the earlier tool to finish, re-plugging after a partition change. The callers that currently give up on a mismatch then need to show this text, which I still have to check at each call site.

The test should go through every reason and compare the exact wide string, passing kLost as the job's text, so that gone returns the passed-in text verbatim and the swap reasons all fall back to one sentence. Streaming the reason into the failure message makes it clear which entry broke. Comparing through std::wstring avoids surprises with CString comparison.